The online windows' text fields have no checks against real keyboard input. A fast typist, or a tool like xdotool, often lets go of Shift before the letter. Capitals and shifted symbols in the login, register, create-room and buddy-list fields need to arrive intact whichever key comes up first. Passwords such as "S3cret-Pw!" are the main concern.

The create-room window, folded with its "option", "cancel" and "create" buttons, also has no check that the buttons fit. Each button should lie wholly inside the frame, in that order, and its caption should fit within it.

Today the online-window tests drive the windows directly. They set text on fields and press buttons by caption through the `press` helper. Nothing feeds the GUI the key-down, text-input and key-up events SDL actually delivers, so a field that dropped a capital or a '!' would pass every test. The main loop is moving to act on key releases with the modifiers remembered from the press, because Ctrl or Shift can come up before the letter. I want the same worry answered for text entry. Whatever the layout produced as text should land in the field whatever the order of the key-ups.

I'll build the events by hand rather than rely on a real keyboard or an xdotool run. A small helper turns a string into what a US keyboard would send, one character at a time. That is a Shift down where needed, the letter or digit down with the Shift modifier, an `SDL_TEXTINPUT` carrying the character, then the key-ups. A `shift_first` flag chooses whether Shift or the key comes up first. Capitals map to their lowercase keycode. The shifted digits come from the row ")!@#$%^&*(", indexed by digit. Anything else, like '-', goes through unshifted. Scancodes come from `SDL_GetScancodeFromKey` so the events look as SDL's own would. This keeps the test deterministic and independent of any window manager.

The events go into a real `gcn::SDLInput` set on the test's `gui`, through `pushInput`, followed by one `gui.logic()`. That is the path the game uses, so a field that built its text from keysym plus modifier would show up here. One that trusts the text event would pass. The input object lives on the stack, so I must clear it with `gui.setInput(nullptr)` before the test ends.

The field list covers every text entry in these windows. Those are the login user and password, the register user, password and email, the create-room name, password and description, and the buddy name. The room fields are reached by pressing "option" first, which probably unfolds the extra rows. Each field is cleared and focused, then checked for both release orders under a `SCOPED_TRACE` naming the field and order. An `ASSERT_NE` on the field pointer guards against a window that no longer builds one. Password fields matter most, since a lost capital there locks the user out silently.

The second test is about layout. I'll open `CreateRoom` folded and save a "create_room_folded" artefact for a person to look at. Then I check that the option button starts at x ≥ 0 and ends at or before cancel's x, and that cancel ends at or before create's x. For each button, the caption's width in its own font must be no more than the button's width. Its right edge must also fall within the window's `getChildrenArea().width`. The `CreateRoom` class keeps these buttons private, so it needs test accessors next to the existing `field` and `window` ones.

This file needs new includes for SDL, the guichan font and button headers, `gui/sdlinput.h`, `<cstring>` for `strchr`, and `<vector>`. The tests should pin down two things. Typed text equals the intended string exactly for every field and both orders. The folded buttons are ordered, unclipped, and inside the frame.